When a MySQL column alter makes a nullable column NOT NULL and the master column has no default of its own (or its default is NULL), the rows holding NULL are filled with the server's implicit value, such as an empty string or zero. The tool then reports no risk at all. That silently replaces user data. The change should still be flagged as a data risk that names the column and the value the rows will take, on the fill statements too.

In TColumnAlter::RunMySQL, when M is NOT NULL, T is nullable and the column isn't auto-increment, the code takes MasterDefaultText() and, if it is empty or "NULL", substitutes MySQLImplicitValue(M). After that it treats an explicit default and an implicit one the same way. If the types differ and CompareTypes(M, T) >= 0, it clears Risk. When FillNullsWithDefault succeeds it clears Risk again. An explicit default is something the user chose, so clearing the risk there is reasonable. An implicit value is not chosen by anyone. Rows that held NULL end up as whatever the server picks, and that result is hidden from the user.

My plan is to remember whether the default was implicit in a flag. With that flag set, I skip both Risk.clear() calls. After a successful fill I set Risk to a message naming MT.Name, M.Name and the fill value. I also stamp that message on the DataRisk of every statement FillNullsWithDefault appended, counting from Exec.Statements.size() as recorded before the call. That way the fill UPDATE itself carries the warning, not only the final ALTER. I keep the nullable-intermediate MODIFY as it is. Tests should cover three cases. An explicit default must still clear the risk. An absent default and a literal NULL default must each produce the risk text on the fill statements, with the implicit value in it.